In the purchase receipt editor, if a user starts a new receipt and then cancels, the record underneath is empty. The posting and payment buttons (checkout, vetting, pay part, repayment) still become enabled on that empty record, and the editor stays open. Cancelling a new receipt should leave all of these buttons disabled and return the user to the receipt list.

Right now the stock bill editor's ApplyRights enables btnVetting and btnCheckout whenever EditMode is emBrowse. The trade bill editor does the same for btnPayPart and btnRPayMent. After cancelling a new receipt the mode goes back to browse, but qryClientData has nothing in it. The buttons light up anyway and would act on a bill that does not exist. The cause is that the mode alone decides the buttons. I want them to also depend on a bill actually being shown, meaning the dataset is active, not empty and not in edit. I'll put that check in a helper on the stock bill editor and use it in both ApplyRights. I prefer this to special-casing the cancel path because it covers every way of ending up on an empty record.

On cancel, I also want the editor to close back to the list when the record was new or copied and no bill remains. Nothing is left to show at that point. The test should drive the trade editor through TfrmPurchase. It starts emNew, appends a record, checks that checkout is disabled mid-edit, then cancels. After that it asserts the dataset is empty, all four buttons are disabled, and the editor is hidden. It should run on every engine.